The generic transmitter's setup window and its window settings live under app/, but they are user-interface pieces like the other windows and settings under ui/. They should sit with the rest of the UI code so the layout of the code matches what each part is.

Right now GenericTxWiring pulls in GenericTxSetupWindow.h and GenericTxWindowSettings.h from app/. Next to them it already includes RadioPanelView, SevenSegmentDisplay, StatusLines and GenericTxGlyphs from ui/. ServerWindowSettings and WarningWindowSettings also live in ui/, so these two headers are out of place. I'm moving both pairs of files into ui/ rather than leaving forwarding headers in app/. Stubs would keep two paths alive and hide the misplacement.

Every includer has to follow the move. That covers the moved sources themselves, ConfigFile, Station, this wiring file and the several generic-transmitter station tests. In each includer other than the moved sources I move the include into the ui/ block in sorted order. The build files probably list the sources by path and still need a look. No behaviour changes, so the existing tests compiling and passing is the check. A stale app/ path anywhere would fail the build.